Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long data-table rows, long comparisons and string literals written side by side, so any formatting check fails and every later edit to these tests drags unrelated whitespace changes along. The tests should be brought into the formatter's layout: the file with the backup-name, separator-conversion and random-line tests, and the file-open, shortcut and file-save tests. Nothing they check may change. Every row, row name, value and expected result must stay exactly as it is.

The tests work but are written to a wider line than the formatter allows. In this file the data functions put a whole `QTest::newRow(...) << ... << ...` chain on one line. Examples are the backup-name rows, the "three" backup row with its long `QStringList`, and the separator rows built in the `columns`/`trim` loops with a `suffix` string. The `pieces` array used for the random lines is also on one line. The other test files have the same problem. Their long `QCOMPARE` calls, the shortcut `QByteArray` rows and the failed-save message rows all run past the limit.

I want the formatter's own output here, not a hand layout. If I wrap the lines myself, the next formatter run rewrites them anyway. The code suggests another route: marking the data tables to be skipped by the formatter, since some of its wrapping looks odd. One example is a stream that breaks between the first two string literals and then carries on with the next values on the same line. Skipping would keep the tables readable, but it means two rules in one tree and a marker to maintain in each place. I take the odd breaks to keep one rule that can be checked automatically.

The main edge case is adjacent string literals. In several places a byte-order mark such as "\xEF\xBB\xBF" or "\xFF\xFE" sits directly before a separate literal that begins with text. Those literals must stay separate tokens and only move onto their own lines. Merged into one literal, a following character like "a" would probably be read as part of the hex escape and change the bytes. The literals with embedded zero bytes also keep their explicit length argument of 22, which now sits on its own line, so they still hold their zeros.

The `pieces` array gets column-aligned, but its order and contents stay the same. The shortcut-test strings with escaped blanks stay literal for literal. The data-row names, including those built from `suffix`, must not change, because they are the tags QTest uses to select and report rows. The other test files that fail the check get the same treatment at the same time, so that the whole test tree passes the formatter in one go. That includes removing a stray blank line before the end of an anonymous namespace in the file-open test.

This is a pure reformat, so no new test is needed. What has to hold is that the suite builds and runs with the same set of data rows and the same outcomes as before. In the UTF-16 and byte-order-mark comparisons the expected byte arrays must be byte-for-byte what they were. Running the formatter again over these files should then produce no further changes.